Reading a radio writes the received image straight into the shared model and marks it changed. So a read can't be undone, and it bypasses the document's idea of unsaved edits and history. The read result should go through the document like any other edit, so undo, the modified state and save prompts stay correct.

Right now `TReadExchange::completed()` copies `image_` into `core_.All.image` and calls `core_.ApplyModel` with `reportedCode_` and the band code byte. It then runs `NormaliseImage` and sets `all.Changed = true`. That puts the exchange in charge of mutating the open document, and it relies on the `Changed` flag, which is going away in favour of the document tracking its own modified state and history. The fix is to stop the read exchange from touching the model at all and let `completed()` fall back to the base behaviour. The caller collects the received image and the reported model code and hands them to the document. The command-line read path already does this through `TDocument(core).TakeRadioImage`, using `ReceivedImage()` and `ReportedModelCode()`.

This matches what the write side does now: it works on its own copy and exposes `SentImage()`. The `imagedefaults.h` include becomes unused here.

I still need to check that the base `completed()` does nothing harmful. The GUI read path also has to call the document the same way. A test should pin down two things. First, a finished read leaves `core_.All.image` untouched until the document takes the image. Second, once it does, the model is applied, the image is normalised and the document reports itself modified with an undo step.